The header comment for PE_RegisterEventSource and its unregister partner only says that the source object goes in word 2 of the subscribe and unsubscribe messages. Callers cannot tell from it how several slots sharing an event and source interact, which frames a source-bound callback receives, what a full table means, or how removal picks a slot. The comment should spell all of this out.

Today the comment calls these the same as the two calls above, with the source object in word 2 of QX_PE_RPC_EVENT_SUBSCRIBE / _UNSUBSCRIBE, and that is all. Someone registering two callbacks for one decoder would wonder whether each sends its own subscribe, or whether the first unregister cancels the event for the other. I want to state the rules as a contract. Each (event id, source object) pair is subscribed when its first slot is taken and withdrawn when its last one goes. A slot whose source object is not 0 fires only for frames whose instance id matches that object. A registration that finds the row full subscribes nothing. Removal matches on both callback and source.

Only the comment changes. I still need to check the implementation against each sentence, especially the full-row case and the rule that source 0 means any instance. A test should register two sources on one event, count subscribe and unsubscribe messages, and check that frames reach only the matching callback.